The computer-driver tests on flat test ground should cover only the driving behaviours: holding on the grid during the countdown, backing off a wall, righting, keeping apart, and coasting after the finish. Today the suite also checks how the driving target wraps from the last point of the line to the first. That check builds its own twelve-point square line and drives about 4000 frames counting wraps and laps. It is a racing-line and lap-counting concern, not a driver behaviour. It should leave this suite, and the header comment should list only what the suite covers.

The suite holds a test, TheTargetWrapsFromTheLastPointToTheFirst, that differs from its neighbours. It builds a square of twelve TrackPoints 10 apart, marks the first as the start (kind 1), installs it with useLine, and places car 1 on the last point with targetPoint and lookAheadPoint set to 11. After one frame it expects targetPoint to be 0 and lookAheadPoint to stay within 0..11. It then runs 4000 frames and requires lookAheadPoint to stay within aiPathLast, at least two wraps of targetPoint, and at least two laps in lapsDone. So a single test checks index wrapping, look-ahead bounds and lap counting on a custom line. The other tests use the flat race setup to check one driver behaviour each.

I will delete the whole test and change the opening comment to drop "the wrap of the line", leaving the countdown hold, backing off a wall, righting, keeping apart and coasting. I will not shrink it to the one-frame wrap assertion. That would still keep a custom line in a file meant for flat-ground behaviour, and lap counting would still hang off a driver test. I keep useLine, place and onlyCar because the remaining tests may still use them.

Removing this test also removes its coverage. I still need to check whether the wrap of targetPoint, the lookAheadPoint bounds against aiPathLast, and lapsDone counting when the start point is crossed are tested somewhere else, probably near the racing-line or lap logic. If they are not, a test there should cover three things: the last index wrapping to 0, the look-ahead staying on the line for the whole run, and laps being counted on each pass of the start point. I also need to check that the square-line setup and its includes are not left unused in the shared test support, and that the countdown test before this one and the wall test after it stay unchanged.